The Quad helper builds its four triangle-strip vertices with the half-pixel offset written out in every coordinate. That makes the vertex table long, repetitive and easy to get wrong. It should be rewritten so the corners read plainly, with no change to what is drawn.

Quad sets the texture on stage 0 and then fills a four-vertex strip. Each x or y value has the same 0.5f subtracted inline, so the offset appears eight times across two long lines. The corners, in order, are (x0,y0), (x1,y0), (x0,y1) and (x1,y1). Their texture coordinates are 0 or uv, and all use z 0.5f and the given color. All this arithmetic makes it hard to check at a glance that the winding and the uv mapping line up with the corners.

I'll compute the four edges once as left, right, top and bottom, each already shifted by half a pixel, and build the strip from those. I'm keeping the offset at the corners rather than moving it to callers, because callers pass pixel bounds and should go on doing so. The vertex order, uv values, depth, color and DrawPrimitiveUP call all stay as they are. Output must be identical, so a check should confirm that a known quad still renders pixel-for-pixel the same.